The test helpers read the pdfimages listing twice: one shared helper returns only the page of each picture, and the print queue test keeps its own private parser for picture resolutions. I want one shared reading of that listing that gives both page and resolution, so tests stop duplicating the parsing.

Right now the shared header's `pdfPicturePages` runs pdfimages with -list, skips the two header rows, and keeps field 0 of every row whose type field is "image", provided the row has more than 2 fields. Separately, the print queue test's `pictureResolutions` runs the same command and keeps field 12 from image rows, but it requires more than 13 fields. Two parsers of one format can drift, and the stricter bound in one is arbitrary. Reading field 12 only needs more than 12 fields.

I will turn the shared helper into one that returns page and horizontal dpi together for each picture. Soft masks stay excluded, because only "image" rows count, and short rows are skipped. Then I can delete the private parser. The report printer test only uses the count, so it switches to `.size()` on the new list. The chart test loops over the pictures and checks that each one's ppi is at least 300. Both existing assertions should keep passing unchanged.